Boards outside the story look cramped. Any square board up to the story's largest side gets the story's fixed layout even when it comes from elsewhere, and every other board is fitted with cells no larger than a tile's 32 pixels. A small free puzzle therefore sits tiny in the middle of a large empty area. Only story boards should keep the story's layout; every other board should grow to fill the play area as a large one does, with its tiles drawn cleanly at that size. The clue strips should also be drawn in plain colours rather than sheet tiles.

Today `necrogram_layout_for` returns `necrogram_story_layout` for any board that passes `necrogram_story_shape`. That test is only about shape: square, up to `necrogram_story_max`. It does not ask whether the board belongs to the story. Every other board goes through `fit`, which tries cell sizes from `necrogram_cell_size` (32) down to `necrogram_min_cell`. The cap at 32 is why a small generated board never grows past a tile. A square free board up to `necrogram_story_max` is worse off, because it never reaches `fit` at all.

Two things need fixing. The story layout should apply only when the board says it is a story board, which is the `story_layout` field on the board, and only for story shapes. And `fit` should start its search at a new larger ceiling, `necrogram_max_cell` (48), so small boards fill the area above the hint strip. The layout cache keys on width, height and clues, so I am adding the story flag to that key and to what is stored. The early return means story boards are not cached today, but the key should still cover every input that decides the layout.

Allowing cells above 32 breaks the drawing paths. `necrogram_draw_ground` and `necrogram_draw_tile` take the plain sprite path whenever the size is at least `necrogram_cell_size`. At 48 they would draw 32-pixel sprites on a 48-pixel pitch and leave gaps. The sprite path must be exact: size equal to 32 only. Every other size goes through the prepared copies made in `shrink_tiles`, which today only averages downward.

For growing I am not reusing the averaging code, which assumes several source pixels fall in each target pixel. I am using nearest neighbour instead: each target pixel takes the source pixel at (y·t/size, x·t/size). Since y is below size, the index stays inside the 32×32 source. The scale from 32 to 48 is non-integer, and nearest neighbour keeps the tiles crisp rather than blurred. Alpha follows the shrink rule in spirit: any covered pixel becomes fully opaque, and a clear one stays 0. The tile counts as opaque only if every sampled pixel was covered, so whatever uses the opaque flag keeps working for grown tiles.

The clue strips have the same size problem. They are drawn from strip tiles and only have a tile path and a shrink path. Rather than grow more tiles, I am making `necrogram_draw_strip_band` take one colour per band and fill rectangles through a small clipped `necrogram_fill`. That function is also useful on its own. The last band is cut at the area's end with a min. The signature loses the sheet and the tile indices, so the board client must now pass colours, probably from a palette header, and drop its strip-tile constants. Its other call sites need a look too. The header comments need updating for the new ceiling, the grown tiles and the new meaning of story shapes.

A test should pin down a few cases. A square board of story shape without the story flag gets a fitted layout, while the same board with the flag gets the story layout. A small fitted board reaches a cell above 32 but no more than 48. Grown tiles at 48 keep fully clear pixels clear and covered pixels opaque. A strip band whose size does not divide its length cuts the last band without writing past its area.